The ESRI ASCII grid reader needs to accept headers that give separate column and row spacing as "dx" and "dy" instead of one "cellsize". GDAL writes such headers for grids whose cells are not square, and other tools may put these keys anywhere in the header. Such files should read with the right spacing, extent and data start. The keys should work in any case, with tabs, and with corner or centre origins. A data line whose first word merely begins with "dx" must still count as data.

The header tests I have cover case, tabs, CR/LF, blank lines, and cellsize with corner or centre origins. Nothing checks dx and dy, which GDAL writes after the corner lines when the cells are not square. I need the reader to take dx as the column spacing and dy as the row spacing, whatever their position in the header. This matters most for centre origins, because xllcenter and yllcenter can only be moved back to the edges once the spacing for their own axis is known. That holds even when dy comes before them and dx comes between them.

Keys are matched on the whole first word, compared without case, the same way the existing keys are. A first word such as "dxf" must not match, so that line ends the header and starts the data. The data offset and spacing then stay as cellsize left them. A test should cover three header orders: GDAL's own order, dy leading with a tab and upper case, and a centre origin with the spacings interleaved. Each should give a column spacing of 0.5, a row spacing of 2, west 10, east 11, north 22 and a data offset of 6. For the "dxf" case, the spacing should stay at the cellsize of 4 and the offset at 3.

Beyond the unit test, I also want a GDAL-written sample in the shared sample suite. Its values must match GDAL's, and ers_float32.expected.asc is GDAL's ESRI ASCII with dx and dy and no cellsize, so I can add it as an esri_ascii sample. The parameter name generator cuts at the first dot, so this file would get the same name as ers_float32.ers. The generator has to cut at the last dot instead and turn any remaining dots into underscores.